Scanning a query whose views draw on other views has no limit today. A chain of thousands of nested views can exhaust the stack. Views that each read the next one twice make a tree that doubles at every level, so the scan effectively never ends. The scan should instead stop with a clear error. For nesting, the limit should match the Access SQL engine's 200 levels, and the error should name the chain. For sheer size, the error should say the query reads too many tables and views. A chain exactly 200 views deep must still scan in full, and no prompt should appear.

ParseSelect recurses into each view it meets. It adds a TableView entry and fetches the view's source through GetViewSource. It keeps path_ only to detect a view that reads itself through a cycle, which it logs and stops on. Nothing bounds how deep path_ grows or how many entries one Execute creates. A long linear chain therefore recurses once per view until the stack gives out. A chain where each view names the next twice stays acyclic, so cycle detection never fires, and the work grows as 2^n. With a few dozen views that is already endless.

I want two checks in the same spot where entries are made. The first is a running entry count, reset in Execute, that throws a ComError once it passes the size cap. The second is a depth check that throws when a view not already on path_ would push the path past 200. Its message names the first and last views of the path and the offending view. Cycles keep their existing logging path. I could have deduplicated or memoised subtrees to tame the doubling, but the caller expects the full tree under SQLTables. A hard cap is simpler and honest about a query no real database has. With 15000 views, each lookup through GetViewSource may also get slow. A name index built once per connection and DB type is probably worth adding, and it must be reset whenever the active connection or DMO database changes.

The test should pin three cases. A 15000-view chain fails with the exact message "v0 -> ... -> v199 -> v200". A 200-view chain completes, and walking the first child down 199 times reaches v199 with "orders" beneath it, which checks the bound is inclusive. A 60-view doubling chain fails with the entry-count message. In all three, no prompt message appears.